Three display problems need fixing. A long Japanese title in an auto-sizing label always shrinks to the smallest allowed size, even when three lines of a larger size would hold it; English titles fit properly. A tooltip whose message changes while it is showing, as when the banner under the pointer moves on to its next notice, keeps the box it had for the old text, so it is either cut off or left mostly empty. And a tooltip can still appear after its wait even though a relayout has moved its widget away from a pointer that never moved.

In `AutoSizeLabel::measureFittedFontSize`, a size counts as fitting when the text lays out in at most `maxLines_` lines and every whitespace-separated word is no wider than the line. Japanese has no spaces, so the whole title counts as one word. That word is always wider than the line, so every size fails and the label falls to its minimum. The fix is to judge the lines as `laidLines` actually breaks them, checking that no laid line runs past the width, and to stop splitting the text on a regex. The test has to show that this gives the largest fitting size, not just a smaller one.

For that test I measure line counts on my own with a plain `QTextLayout` in `WordWrap` mode, using the style's font at the chosen pixel size. At widths 230, 270 and 310, for one English and one Japanese title, the fitted size must be below `style.size` so the text really shrinks. It must also be above the minimum of 8, which the Japanese title currently drops to. It must take at most three lines, and one pixel larger must take more than three. `setPixelSize` takes an int, so I truncate the size there. Sizes in whole pixels are what the label uses in the end, so the size-plus-one check stays fair.

In `MyTooltip`, `setMessage` only calls `setText` on the popup, and the box keeps its old size, because the sizing lives inside `showNow`. I move the size calculation into a helper that depends only on `message_`: the widest line up to the 350 limit, then `heightForWidth` at that width. I have `setMessage` call `showNow` again when the tooltip is showing. I also count the label's contents margins in the width. Relying on the label's own guess of a wrapped text's shape is the approach I am avoiding, because that guess depends on what the label held before.

The tooltip test covers short-to-long and long-to-short, in English and in Japanese. After the change its height must equal `heightForWidth(width)`, so no line is cut and none is empty. Its width must be no more than the widest line plus margins plus one. Its size must also match a new tooltip that showed that message from the start, which is the strongest check that the old text leaves no trace.

The third problem comes from a list that is rebuilt under a resting pointer. A row gets an enter event, and its geometry then changes with no leave event, so the wait timer fires and the tooltip shows somewhere the pointer is not. I will record the global pointer position from Enter, HoverEnter and HoverMove events. When the wait ends I show the tooltip only if the child is visible and its rect still contains that point. An enter event without a position is taken to mean the pointer is where it came in, so the existing test that sends a bare `QEvent::Enter` keeps working. The test moves the mouse onto the label and advances the fake clock 500 ms. It then relays the label out in the same place, one row lower, or far below, and advances another 600 ms, past the 1000 ms wait. Only the unmoved case may show.

Both tooltip-wait tests need a shown 400 × 400 window with one label and a tooltip that has a one-second wait, so I pull that into a small `TooltipWindow` struct and rewrite the existing above-or-below test to use it. I also need to include `QTextLayout` in the test file. The banner test elsewhere, which checks that the title stays whole at every width, probably depends on the fitting fix as well.